Splitting a workbook into one file per value of a column goes wrong when a key cell is merged down over several rows. Only the first row gets the value. The rows under it come out blank, so they land in a separate "blank" workbook and their merged range is broken apart. Rows covered by a merged key cell should go with that cell's value.

In Splitter, the per-value pass walks each row from just below the header down to the used end. It skips rows that are entirely blank and reads the key through ValueText. A merge keeps its text only in its top-left cell, so the rows below it read as empty. They get grouped under the blank value, and the merge spanning them is cut. I collect the sheet's merges that span more than one row and include the key column. When the walk reaches a merge's first row, I remember its value and its last row, r2. Every later row up to that row then takes the remembered value. I copy the value into a std::string because the string_view returned by ValueText probably doesn't outlive the row. The walk is in row order, so a single pending span is enough. Rows skipped as wholly blank still stay out.

The test should build a sheet with "1" merged over rows 2–4 followed by "2". It should check that packs_1 holds all three rows and that no blank-value file appears. It should also check that the part keeps one merge spanning three rows.